On an X server, every frame the game presents still goes through Qt's widget painting: a repaint of the changed region that Qt then copies to the screen. That is an extra pass for each frame. On X, the frame should reach the game's window more directly, while the answer field stays drawn on top of it. What the server shows must stay correct in three cases: while fireflies are flying, after another window has covered the game and gone away, and after the game window is hidden and shown again. A test should read the window back from the X server to prove it.

Today `ShowFrame` wraps the device's buffer in `presenting_` and calls `repaint` on the changed region. It leaves out the part under the cover (the answer field) unless those pixels changed. So every frame passes through Qt's backing store before it reaches the X window. On xcb with a 24-bit TrueColor visual whose masks are 0xFF0000, 0xFF00 and 0xFF, the frame's 0x00RRGGBB words are already the window's pixels. I can put them into the window with xcb_put_image and split the rows to fit the maximum request length. Only the cover's part goes on through Qt. Where the platform, the visual or a device pixel ratio other than 1 rules this out, the surface keeps painting through Qt as it does now.

This route has two traps, and I want the test to pin both down. First, on an expose Qt flushes its own backing store, which the direct frames never reached, so stale pixels would appear. The surface therefore has to keep the last frame whenever it outputs to X, and put that kept frame again, minus the cover, once Qt has handled the expose. That means a queued call from an event filter on the window. Second, hiding and showing can leave the surface with a different native window, so the output has to be made again when the window handle or its id changes.

In the test I wrap the presenter so it copies each presented frame into a 688×528 image before passing it on. I check the size on each call. Then I wait until more than 20 further frames have been presented, with a 3000 ms limit. Right away, with no tick in between, I grab the window through `screen()->grabWindow(winId())`, which reads back from the X server rather than from Qt. I compare the pixels at the surface's origin, using 24 bits only. Outside the answer field's rectangle, no pixel may differ. Inside that rectangle shrunk by 4 pixels, fewer than a tenth of the pixels may equal the frame, which shows the field is drawn over it.

I run this check three times. The first is with a question running. The second is after a plain widget with the form's geometry has been shown for 300 ms and then destroyed. The third is after hide, 100 ms, and show. The test needs QImage, QScreen and `<cstring>` for the row copy. I still need to confirm that the fixture offers `Presenter`, `SetPresenter`, `PresentedFrames` and `Surface` in the form I use here.